After AddNOC, the server writes its own record of the uncommitted fabric, separate from the fabric table's pending marker. A restart under the fail-safe then depends on that second record. If the node stops between the two writes, the new fabric can survive the restart still uncommitted. If the second write fails, AddNOC fails even though the table already holds the fabric. I want one record of the uncommitted fabric. A restart under an armed fail-safe should undo the fabric the same way a fail-safe expiry does. Marks left in storage by earlier builds must still be honoured.

Today `HandleAddNOC` stores the fabric through the table. It then calls `Server::MarkUncommittedFabric`, which hand-writes a TLV structure {0: fabric index} under "g/fsf". If that write fails, the handler reverts the pending data and answers Failure. On start, `RevertInterruptedCommissioning` checks the fail-safe flag, reads "g/fsf", decodes the index and calls `mFabrics.Delete` on it if the table has it. It then clears the mark. `OnFailSafeExpired` and `CommitCommissioning` each clear the mark alongside `RevertPendingFabricData` and `CommitPendingFabricData`. Meanwhile the fabric table keeps its own marker under "g/fs/c", with the same {0: index (u8)} shape, from AddNewFabric until commit or revert. At start it loads such a fabric as still uncommitted.

So there are two records of one fact, and they can disagree. A stop after the table's write but before the server's mark leaves the table holding an uncommitted fabric. The server then finds no mark, clears the fail-safe flag and keeps the fabric. Going the other way, removing the fabric with `Delete` skips the table's own revert path. Its pending state and marker are probably not cleaned up the way `RevertPendingFabricData` would do it. The server's mark also adds a failure mode to AddNOC that has nothing to do with the NOC itself.

I'll drop the server's mark entirely and let the table's marker be the only record. On start, `RevertInterruptedCommissioning` asks the table which fabric it loaded as uncommitted, for logging, and then calls `RevertPendingFabricData`. That is the same call the expiry path uses, so a restart under the fail-safe and an expiry undo the fabric identically. `MarkUncommittedFabric`, `ClearUncommittedFabricMark`, the AddNOC failure branch and the TLV include in this file all go away. I could keep the server's mark and just reorder the writes, but that still leaves two writes that can be separated by a stop, and it keeps duplicate decoding code.

The compatibility point is the on-disk key. A node stopped under the fail-safe by an earlier build has its mark at "g/fsf" alongside the table's marker at "g/fs/c". I'll change `FabricTable::kPendingFabricKey` to "g/fsf". The formats already match, so the table itself will read that old mark on start. `Server::kUncommittedFabricKey` stays, now as an alias of the table's key, and its comment should say so. The fabric-table test that corrupts the pending marker has to use the constant instead of the literal "g/fs/c". I still need to check for any other place that spells either string literally.

There are edge cases. If the fail-safe flag is not armed, the function returns early as before, and I leave that path as it is. If the table loaded nothing uncommitted, `RevertPendingFabricData` should be harmless and nothing is logged. I should confirm that it tolerates being called with no pending fabric. The flag-clearing step and its error log stay unchanged.

Tests should pin down the following. After AddNOC, the only pending record is at `kPendingFabricKey`. A restart with the fail-safe armed removes the fabric, removes that key and clears the flag. A store that already holds a mark at "g/fsf" in the old format is reverted on start. `CommitCommissioning` and fail-safe expiry each leave no marker behind. AddNOC no longer fails because of a separate mark write.